When the soil data file holds several soil profiles, the USFOS pile output gives every pile the soil id of its diameter in the first profile, even when the pile lies in a later profile. Each pile should name the soil of its own profile, so the structural analysis uses the right soil.

In CRNF12, each pile's profile is loaded through SOILIN when it differs from CURPRF, and the loaded state is stored in PILSOL[i]. Only the profile label is tracked, not the profile's position in the soil data file. The USFOS writer derives a soil id from the pile's diameter alone, so it cannot tell profiles apart. The soil file numbers the soils of every profile, with profile P's ids shifted by 10000 (P − 1). So I need the profile number per pile. SOILIN already loops over P until LoadProfile succeeds, so it can record that P in CURPRFNUM. Right after PILSOL[i] is filled, I copy it into PRFNUM[i].

The edge cases matter. The condition for IREV 4 or a single profile skips SOILIN, and CURPRFNUM starts at 0, so I clamp with std::max(1, …). PRFNUM may not yet be sized, so I resize it to nph with a default of 1. The writer then has to widen the soil field to i6 and map the id per profile. Tests should check that a pile in profile 2 names id 10011, and that the writer reports an error when the soil file lacks that id.